Downloads with one connection, or with the pause between files switched on, run inline rather than through the download scheduler, so they follow a separate watchdog path. They should go through the scheduler like parallel downloads, so stalled pictures are handled one way.

Today `Downloads()` returns nullptr when `Connections <= 1` or the pause is checked. The caller then runs an inline download step that sets `Downloading` and `Pausing` itself. `Tick()` counts idle ticks whenever `(Downloading && !Pausing) || FetchingPage`. I want `Downloads()` to always return a pool. When there is no parallel pool, it returns a lazily made one-slot pool. `Tick()` then forwards to both pools, and its own idle count covers only `FetchingPage`. `FinishDownloads()` must finish both pools, and it evaluates the own pool first so the `&&` cannot skip it. `BeginJob` and `FinishJob` reset both pools. The inline step and its pausing guard go away.

Once this is done, `Downloading` no longer moves `IdleTicks`. The Qt clock test sets `Downloading` and expects `IdleTicks >= 1` after a timer tick, so it has to set `FetchingPage` instead and clear it afterwards. The rest of that test stays as it is. The job tests need the same flag switch, and their limits go from 30 to 60 idle ticks. A stalled picture should still end at its thirty-first idle tick, now through the scheduler, and be tallied as failed.